Each window command builds a throwaway bridge object on the stack and hands it to the import, assignment and export code. That code keeps it in undo entries and the encoding popup's handler, so they can later reach a dead object. There should be exactly one bridge per window, living exactly as long as the window.

Today winMainBridge has a public constructor. Each command in winMain, such as openFileCheckAndshow, saveConfig or redoLastAction, makes a local winMainBridge and passes it down. winMainBridge::instance() keeps its own static map from window pointer to bridge, which is never cleaned up. Undo entries refresh the count through the bridge they were handed, and the encoding popup re-reads through it. Both outlive the stack bridge. One fix would be to route everything through instance(), but that would still leave the map and stale keys. Instead I'll have winMain own the bridge in a unique_ptr created in its constructor and exposed through bridge(). The constructor becomes private, with winMain as a friend, so no one else can make one. instance() then just forwards.

Teardown order matters. In ~winMain the undo entries have to be cleared and mPU_Encoding->evChange nulled before the bridge goes. The test that built its own bridge must use mWindow->bridge() instead. The grid's first-read maker also captures the grid by reference, so it should hold a QPointer. I'll document the rule about what may be held by anything that outlives a command.